The paste-your-cookie instructions shown when in-app sign-in won't load tell people how to do it in Chrome/Edge and Safari. This is a Linux tray app, so Safari is of no use to them. They should cover Chromium and Firefox instead, and the test should check the new wording.

Today pasteInstructions builds a fixed text. Its browser steps start with a "Chrome / Edge: F12 → Application → Cookies → host" line that names the cookie to copy, which is the first cookie name or "session" when none is given. A Safari line follows that walks the Develop menu and Web Inspector. Other text in the app is also moving away from Mac wording, such as "menu bar" becoming "the tray". Safari doesn't run where this app runs. So I'm replacing that line with Firefox's path: F12 → Storage → Cookies → host. I'm also adding Chromium to the first line's browser list. The rest stays as it is: the host, the cookie-name fallback, and the Cookie-header tip.

The test in SessionCapture asserts the exact seam between the first line and the second, and it currently expects "…\"sessionKey\".\nSafari". I'll change it to expect "\nFirefox: F12" so it pins down that the next browser after the cookie name is now Firefox, not Safari. The "session" fallback assertion and the origin-override checks stay as they are.